The record type DSAS_02 is still listed as "not built yet", so lines of that version cannot be checked at all. It should be built like DSAS_01, and the types listing should report it as built. The wage report DSLN_01 is already checked, but nothing pins its full layout: the counted tariff-position group after the header, and the contact person after that group. The README example transmission also has no wage-report lines. It should gain some, including a finding inside a tariff-position occurrence, so that users see how such findings are reported.

Today `types` prints DSAS_02 as "not built yet", and several CLI tests use DSAS_02 as their stock example of an unbuilt type. The mixed-transmission test writes a DSAS line with "02" in characters 40-41 and expects the "record type DSAS_02 is not built yet (its layout has no fields)" error. The forced-type test passes `--type DSAS_02` and expects the same wording. The layout test expects `layout DSAS_02` to print "not built yet". Once DSAS_02 is built, all three break for a reason that has nothing to do with what they are meant to test.

For the forced-type and layout tests, the simplest fix that keeps their purpose is to switch to DSLN_02. It is still unbuilt, and the mixed test already relies on it for line 4. The mixed test needs more care. It is meant to show several kinds of uncheckable lines in one file, and losing the DSAS line would drop a case. So I give that line a version that exists for no DSAS type, "07". The line then yields "record type cannot be told: DSAS record with unknown version \"07\" in characters 40-41". This covers a path the test did not reach before: the identifier is known but the version is not. It still sits next to the unknown "XXXX" identifier on line 2, and the run still ends with status 1. The `types` expectation becomes "built (31 top-level fields)" for DSAS_02. The other four rows stay as they are, including DSLN_01 with 35 top-level fields.

For DSLN_01 I want the whole layout fixed. The JSON output is long and nested: a counted group placed after the header, and the contact person after it. Writing it inline as `ElementsAre` matchers, the way the DSKO layout test does, would be unreadable. So I compare `layout --format json DSLN_01` byte for byte against a committed golden file under tests/host/golden, read in binary through `VEXAL_SOURCE_DIR`. I assert that the file is not empty, so a missing file cannot pass by comparing nothing. I also check two lines of the text form: the summary "DSLN_01: 51 fields, at least 494 characters (groups vary in size)", and line 38, "group UV at 495, occurs as often as counter field ANUV says, 59 characters each". Those are the facts a reader cares about most, and they should not depend on the golden file alone.

The README example grows from 16 to 20 lines, with wage-report lines at the end. The README test already requires the program output to match what the README shows exactly. I add a substring check for ":18: DSLN_01 UV[2] P_GTST: DSLN280 ". It proves that findings inside a group occurrence carry the bracketed index, just as ":15: DSAS_01 AN[1] P_NAMEAP" does for contact persons. The comment above that test should then mention tariff positions along with contact persons.

The per-type example tests elsewhere assert 16 lines, so they need 20. A new DSLN test should check lines 17 to 20. It needs a fixed processing date and the `ipMjahrSchalttag` init parameter, so the findings do not drift over time. The interesting edge case is the last line: ANUV promises three tariff positions but the line holds only one. That should report every field and check of UV[2] and UV[3] as missing, and it must not crash or stop at the first gap.

What the tests must pin down, then, is this: DSAS_02 counts as built, and an unknown DSAS version is reported as an untellable line while checking goes on. DSLN_01's layout matches the committed file. The README output shows group-indexed DSLN findings.